The test agent in this end-to-end test still drives the probe dialogue through ReadWriter's blocking size-block and profile readers. Serving the profile needs a background thread and a channel just to read the stream while the header section is written. Those readers are leaving ReadWriter, because the event loop now hands it only the payload, and size blocks and the profile stream are parsed as their bytes arrive. The test agent needs another way to read the .korvane.yml block, the composer.lock block and the profile, and it should collect the profile text the same way as before.

Today TestAgent's accept loop builds a probe::ReadWriter on the connection. It reads the payload and the request and writes the response. Then it calls rw.ReadKorvaneYaml and rw.ReadComposerLock when the request expects them. For the profile it starts a std::thread that runs rw.ReadProfile into a Channel<Status>. It writes configuration, constants and the end of the header, waits on the channel, joins, and copies rw.buf() into profiles_. ReadWriter is dropping readSizeBlock, ReadKorvaneYaml, ReadComposerLock, ReadProfile, buf(), TakeBuf() and its buf_ member. Its header comment now says "One thread at a time". So this test can no longer compile or work as written.

Instead of rebuilding the thread-and-channel reading inside each test, I use the shared testing::AgentSide helper from testing/probe_agent_side.h, which the PHP peer tests switch to as well. It owns the ReadWriter and exposes it through rw() for ReadRequest, WriteResponse and the header writes. It also provides ReadPayload, ReadKorvaneYaml, ReadComposerLock and a ReadProfile that fills a std::string. The ordering matters. The header section has to be written before ReadProfile is called, because the probe probably sends the profile only after it gets the header. With no reader thread, calling ReadProfile first would likely block until the 20-second deadline. How AgentSide reads the bytes still needs a look, in particular whether it goes through the same parsers the event loop uses.

The rest of the loop stays as it is. Any failure before the header writes still continues to the next connection, the written status is still checked with EXPECT_TRUE, and a profile is pushed under mu_ only when it is read successfully, with arrived_ notified. Moving the string in avoids the copy that buf() made. The base/channel.h include goes away. The test should still pin down that each profile a probe sends arrives intact in profiles_.